When a folder is loaded N To 1 into one table with a header row, the first file read decides which columns the whole load takes. If that first file is a stray one, such as a README or a note sitting beside the data files under a broad mask like "*.*", its first row becomes the columns for every file after it. Then the real data files load wrongly or not at all. A stray file whose first row names none of the table's fields should fail on its own with a clear message. The message should say which later file the columns come from instead.

Today, in N To 1, `SelectItem` points the source options at the item and, for a file without a header whose first row differs from the previous one, selects all columns. With a header and nothing selected yet, the first item sets the columns for the rest. Nothing checks whether those header names match the destination table at all. So a README that happens to sort first silently dictates the load. The map options' `SelectItem` is where the item's place in the load is known and the destination is at hand. I call a new check on the source set there and pass it a lookup that asks the destination whether a name is one of its fields, plus the table's short name for the message.

The check runs only in N To 1 with a header, and only while neither `Columns` nor `SelectedColumnNames` holds anything, meaning no earlier item gave the columns. I count only the columns the file holds itself. A folder file gets an added file-name column, so the source options need a way to tell the added columns apart; that is `HoldsColumn`, backed by a per-column flag that `AfterLoad` has to fill in. If the file holds no columns, or any held name is a field, nothing happens. Otherwise I don't want to refuse outright. A folder whose files all name columns differently is probably meant to load by place, so refusing the first file there would be wrong. I look ahead at the next 20 items at most, configuring and loading each one, and stop at the first whose held names include a field. A later file that fails to read is skipped here, because it fails in its own turn anyway.

The look-ahead moves the source options, so afterwards I call `SelectItem(index)` again. I keep `FPreviousColumnNames` around that call, because `SelectItem` would otherwise disturb the comparison the next file relies on. Only when a later file names a field do I throw. The message quotes up to five of the stray file's names, each passed through `ReadableText` to cap length and odd bytes, with `ShortList` noting any more. It also names the file the columns come from.

Tests should pin down several cases. A README before data files under "*.*" fails alone, and the load takes its columns from the next data file. A folder where no file names a field loads as before. A file whose only matching name is the added file-name column still counts as naming no field. A file past the 20-item window does not trigger a refusal.